In a small window, pressing "+" on the point details sheet opens the tag editor, but the editor can end up partly or wholly out of sight in the scrolling sheet. It then looks as if the button did nothing. The editor's text field should come fully into view at once, without the user scrolling, and the tag table should stay in sight as well. The layout tests should also hold the sheet's dates line to the same standard. Scrolled to the end of the sheet, the whole line must show, not merely part of it.

Today the test for the tag editor in small windows only asks that the visible part of the field not be empty before it clicks the centre of that visible part. A field clipped by the scroll area's viewport still passes, even if only a sliver shows. The dates test has a similar weakness. It compares the dates line's height with its rect height only when some part is visible, and falls back to 0 otherwise. So a line that is partly scrolled out does not fail the way it should. Neither test says what the user actually sees.

I want to tighten both checks to the same rule: the visible rect must equal the widget's full rect in the window. For the editor this must hold with no scrolling at all, so showTagEditor in PointDetailsViewController has to bring the editor into view itself. It first activates the content layout, so the new geometry is known. It then calls ensureWidgetVisible on the tag table and after that on the edit stack. The editor goes last so that it wins if both cannot fit. I use zero margins so the call does not overshoot.

The dates line sits at the end of the sheet, so I don't expect it to be fully visible at the start. The test should scroll the vertical bar to its maximum, let the layout settle, and then require the visible rect to equal the full rect. I'll also save a screenshot of that scrolled state for each size and theme, which makes failures easy to inspect. The existing checks stay in place: the text ends with '.' and heightThatFits allows a 0.5 tolerance.